The command-line front end for the FFmpeg engine prints nothing while a job runs, apart from log and error lines. On a long conversion the user can't tell whether it is working, how far along it is, or how long is left. When it ends, there is no summary of what was written. I want the engine's own status line shown on stderr during the run. It should be redrawn in place on a terminal and printed as plain lines otherwise. It should carry the percentage done and the estimated time left when the total duration is known. At the end, list each output file with its size.

Today the tool feeds argv to the engine through ReadArguments, starts the worker thread in RunJob, waits on a condition variable, and handles Ctrl-C by calling engine.Stop. All output goes through LogLine and ErrorLine, both of which take OutputLock and write whole lines to stderr. Nothing is attached to the engine's ProgressHandler, so the status text the engine builds (ProgressLine, plus ProgressFinal at the end) is thrown away. Output file names are passed to OpenOutput and then forgotten, so nothing is left to report at the end.

For progress, I'll set ProgressHandler in RunJob before calling Start. The handler gets the engine plus current and total milliseconds. I'll capture a steady_clock start time so it can work out elapsed seconds. I'd rather reuse sender.ProgressLine than build my own frame, size and bitrate text, because the engine already formats it. I only append a share and a time left. Those are computed only when totalMs and currentMs are both positive and the line isn't final. The share is clamped to 1.0 with std::min, because the current position can run past the reported total. The time left is elapsed × (1 − done) / done, and it is skipped when done reaches 1.0 so there is no "0:00 left" oddity. The guard on currentMs > 0 also keeps that division away from zero. A small Clock helper formats the seconds as m:ss, or h:mm:ss from an hour up.

Terminal handling is the tricky part. On a tty I write "\r", then the line, then "\033[K" to clear leftovers from a longer earlier line, and flush. When stderr is a pipe or file, control codes would be junk, so I write one line per update. I test isatty(STDERR_FILENO) once at startup. On a terminal the status line stays open without a newline, so a log or error message arriving between updates would be glued onto it. I'll track that with a StatusShown flag, guarded by OutputLock. LogLine and ErrorLine will close the open line first via EndStatusLine. RunJob will also close it once the wait ends, before returning 130 or the final status. That way the engine's size summary and the output list start on fresh lines.

The handler runs on the worker thread while log calls may come from elsewhere. So ShowProgress does its string work outside the lock and takes OutputLock only for the write and the flag update. EndStatusLine assumes its caller already holds the lock, which keeps the callers simple and avoids locking twice.

For the output summary, ReadArguments gets a vector to fill. Each name is recorded only after OpenOutput accepts it. After RunJob, main calls PrintOutputs, which stats each name and prints "Output: name (N bytes)" for regular files. Names that fail stat, or aren't regular files, are skipped quietly. That covers outputs never created after an interrupt, and also things like pipes or devices where a size means nothing. The list is printed even after failure or Ctrl-C, which is useful because partial files are exactly what the user needs to know about. The header comment needs rewording to describe this behaviour.

Tests should check the following. With stderr redirected, progress comes out as separate lines with no carriage returns or escape codes. When the input duration is known, a percentage and a "left" estimate appear, and they are absent on the final line. A log message in the middle of a run starts on its own line on a terminal. Ctrl-C still exits with 130 and still lists whatever output files exist. A refused output is never listed.